The default date patterns are written out as string literals in several places. That covers the automatic file-name format, the raw file-name format, the date format for schedules and reports, and the date format for value files. They appear in the control table that builds the options dialog, in the session's start-up date format, in the configuration reader's fallback for an empty field, and in form loading. If one copy is edited and another is missed, the dialog and the program's behaviour no longer agree. Each default should be defined once, and every place that needs it should take it from that one definition.

Right now the control table gives txDF(1) the text "yyyymmdd-hhnnss", txYMD "yyyy-mm-dd(aaa)" and txYMD2 "yyyy/mm/dd hh:nn", all as inline literals. The same strings turn up elsewhere. Session initialises zFMT to the txYMD literal. ReadDateFormat puts the txYMD2 literal back when the field is empty after trailing spaces are trimmed. Form_Load sets txDF2 to "ZZyyyymmdd-hhnnss". Nothing ties these copies together, so a future change to a default could update the dialog and leave the reader or the session on the old value.

I'll add named constants for the four patterns next to the Option enum in core/option_set.h, since that header is the natural home for option design values. Each one gets a short comment naming its control. They are constexpr const char*, not QString, because the Row table is constexpr and needs a literal-type pointer. The call sites that want a QString wrap the constant in QString::fromLatin1. That is correct because every pattern is plain ASCII; the Japanese is in the hints and the captions. Keeping the Row field as a const char* means the table stays constexpr.

The control-table file needs the new include. The hint texts still quote the example patterns in Japanese sentences, and I'm leaving them as prose rather than building them from the constants. The raw pattern kRawFileNamePattern isn't used in this table at all; txDF(2) gets it in Form_Load. I should still check whether any other literal copies of these patterns remain in the project. A test should confirm that the constructed txDF(1), txYMD and txYMD2 controls show exactly the constant values. It should also confirm that an empty txYMD2 field in the configuration falls back to kValuesDatePattern, and that a fresh Session's zFMT equals kDatePattern. Then any future change to a default flows through consistently.